Several test fixtures each build the same scratch database on their own: a temp directory, the delivered Wendrasol.mdb, a connection, and helpers to run SQL and read numbers or text. The year-end fixture is one of them. The duplicates should be merged into one shared setup, so that fixing or extending it means touching one place.

YearEndDb derives straight from ::testing::Test. Its SetUp makes a temp directory with mkdtemp, creates the delivered database at dir/Wendrasol.mdb and opens a db::Connection. Its TearDown drops the connection and removes the directory. It also declares its own exec, number (null read as 0) and text. AttendanceDb carries nearly the same members and helpers. I am moving all of this into tsupport::DatabaseTest, pulled in from databasetest.h, and having YearEndDb derive from it. That removes dir, dbPath, conn and the three helpers from this header.

The one thing specific to year-end is the ScopedTestClock, which is pinned to 2026-06-15 so two-digit years read in a window around 2026. SetUp should start the clock and then call DatabaseTest::SetUp. TearDown should call DatabaseTest::TearDown before resetting the clock, so the clock outlives the connection. I still need to check that the base class keeps the old behaviour of number() and still exposes dbPath, since tests may use them. The existing year-end tests should pass unchanged.